The audio files dialog still treats each configured sound file path as a fixed-size, zero-terminated UTF-16 character buffer. It measures lengths by hand, clears entries by zeroing the first character, and copies through a low-level text helper. Now that the configuration record holds its text fields as ordinary strings, the dialog should load, clear, store and verify the paths as strings. A path must stay no longer than the settings file can hold, and behaviour for empty slots and file checks must not change.

Right now `Load` takes each `settings.File[i]`, finds its length with `Platform::Text::Length` against `std::size(file)`, and builds a QString with `fromUtf16`. `Apply` clears every entry by writing 0 into `file[0]` when no files are present or none is named. Otherwise it copies each name in with `Platform::Text::Copy`, which also truncates to the buffer. It then skips empty slots by testing `record.File[i][0] == 0` before calling `Core::VerifyAudioFile`. All of this assumes a char16_t array, and the record's text fields are becoming `std::u16string`. The other dialogs are moving the same way, for example `Name`, `Description` and `CustomPattern`.

With strings, loading becomes `QString::fromStdU16String`, clearing becomes `clear()`, and the empty test becomes `empty()`. `VerifyAudioFile` probably still takes a pointer, so I pass `c_str()`. That needs a look at its signature. The truncation is the subtle part. `Copy` used to cap the text at the buffer, and a plain assignment would store any length. The writer trims over-long fields when it saves, but I want the dialog's record to hold what the file will hold, so the check runs on the same path. I trim the QString with `left(Configuration::PathCapacity - 1)` before converting it. That assumes `PathCapacity` is the field capacity including its terminator. `left` counts UTF-16 units, so it can split a surrogate pair at the limit. The writer's fitting step guards against that in the file, but not in memory. Once the `Platform/Text.h` include is no longer used here, it goes.

Tests should cover three things. A path that round-trips through Load and Apply unchanged. All entries cleared when nothing is named. A path longer than the capacity stored at exactly `PathCapacity - 1` units.